A teacher has no way to take a mistaken score out of the pending upload list. Such a score sits there until it is uploaded. They should be able to delete selected pending scores after confirming. Each deletion should still be recorded in that day's class log, so nothing vanishes without a trace.

Right now the recorder appends scores to the day's GBK log through AppendLine and hands them to the pending list. The upload panel can send, save and import pending lines, but it cannot discard one. I want ScoreRecorder to own removal rather than having the panel drop rows directly. The rule is that a line is logged as removed before it leaves the pending list, and the recorder already knows the data dir, the clock and the log path per class and day. The log entry is a separate line form, "已删除", then the removal time and the score's fields, TAB-separated. I keep it distinct so that whatever reads logs back never mistakes it for a score.

Edge cases come first. Rows span several classes, so each row goes to its own class's log. If a log cannot be written, that row stays pending and the Result explains why, while the others are still removed. The panel needs a 删除 button with a confirmation, plus the recorder instance. Tests should check the exact removed-line text, that only written rows leave pending, and that a write failure keeps the row and reports it.